Tracing a stroke on the panel works differently on each platform: the Windows and Qt windows each track strokes, draw ink and hints, and cope with lost releases on their own. The shared logic should own this, so both behave alike and tests can cover it.

Today the Win32 window hands panel messages to its own PanelTracing, which draws the ink and the hint. The Qt window keeps its own end-of-stroke and lost-stroke handling. It also queues the commands and the tick that arrive while a stroke holds the window. Moving this into the shared app code means the host interface must offer what that code needs. It needs a repaint that keeps the ink and whatever is already drawn, which differs from InvalidatePanel. It needs a periodic hint timer of the panel's own, kept apart from the main StartTimer. It needs a way to ask whether the stroke's button or finger is still down, because another window can swallow the release. And it probably needs to ask whether the main timer is armed, so a tick held back during a stroke is only replayed when that still makes sense.

I am putting the pointer and panel calls on View and the armed query on Clock, next to StartTimer and StopTimer. Every host must implement them: Win32, Qt (via timer_.isActive()) and the recording test host. In the recording host the armed state follows StartTimer's success and StopTimer. Tests should pin down several things: a stroke whose release is lost ends once the pointer reads as up; commands and ticks held during a stroke are run afterwards; the hint timer is started; and ink survives a redraw.